The VAT keys reach into the calculator engine and rewrite its running numbers and flags one by one to end the pending calculation. Any code can leave the engine in a state it would never reach by itself. The engine should own those rules. A VAT result should still clear the pending calculation exactly as it does now.

Right now applyVatKey checks engine.ClicTva directly. After showing the labelled, rounded result, it writes N1, N2 and N3 to zero, TF to 1, virg to true, and Compteur and ClicTva to 0. The invariants the tests guard (Compteur and TF only 0 or 1, ClicTva 0 or -1, an empty display keeping virg true) therefore depend on every caller remembering the full sequence. I move that sequence into the engine as showVatResult. There it sits next to the other key handlers. The VAT code only decides the text and reads the flag through state(). I keep the same reset values so behaviour does not change. The early return for an empty display or a zero ClicTva stays as it is.

The tests that poke fields directly have to change too. The VAT tests should build their mid-calculation engine from a CalculatorState and a display through a constructor. They should then read the results back via state(). The checks on the cleared N1–N3, TF, Compteur, ClicTva and virg must still hold. The fuzzer and the random-events test each carry their own copy of the invariant checks. Sharing one brokenEngineInvariant helper keeps them from drifting apart. Other callers that still write engine fields directly probably need a look as well.